The item property editor's picture chooser only takes JPEG files, so a shop that has its logo as a PNG, often with a transparent background, cannot use it. Any other file is turned away with a message saying it is not a valid JPEG. Users should be able to pick JPEG, PNG or BMP pictures. A PNG logo's transparency and sharp edges must survive being fitted to the item and then saved and reloaded with the template. Templates from older writers that only carry JPEG data must still open.

Today the chooser behind BtnPicFile refuses anything that is not a JPEG with "不是有效的JPEG图片：" followed by the file name. The template reader also only takes JPEG: ReadImage base64-decodes the image data and hands it to LoadJpeg under the kPictureMaxWidth by kPictureMaxHeight limit. So even a picture that got in some other way would come back from a template as JPEG. Its alpha would be flattened and its edges blurred, which is what ruins a logo.

I could switch the image key to PNG outright. But older readers expect JPEG under v_image, so I keep writing the JPEG there as before. When the picture is lossless, meaning it came from a PNG or BMP, I also write its PNG form under a new key, v_imagePng. The reader takes the PNG key when it is present and otherwise falls back to the JPEG data. Both paths go through a general LoadPicture with the same size limit, so old templates keep loading. The PNG path gets its own format-error text naming PNG. v_imagePng also needs an entry in TemplateKeyNames, labelled 图片数据 like v_image, because the key table lists every key. The chooser's refusal message changes to "不是有效的JPEG、PNG或BMP图片：" plus the file name, so it says which formats are accepted. The editor probably has to decode through the same general loader and keep the alpha channel while fitting.

There are edge cases. A file with a .jpg name that holds no picture must still be refused, and the picture chosen before it must stay. The existing ChosenPictureIsFittedAndKept test keeps covering that, with only its expected message updated. Fitting has to keep transparent pixels transparent and not composite them onto white or black. Whatever TToolPicture reports as Lossless has to stay true after the fit, or the PNG form will never be written.

The new test builds a 600 by 300 ARGB image: the left half is transparent and the right half is solid red. It saves it as logo.png, chooses it for a new TptImage, and confirms with BtnOk, expecting no messages. It then checks both the live item and the item read back through Reloaded(). Each must be 500 by 250, the pixel at (10,10) must have alpha 0, and the pixel at (400,10) must be exactly qRgb(255,0,0). An exact red value would fail on a JPEG round trip, so the test shows that the lossless form was really written and really read.